When starting a new paper fails, whether drawing or opening it, a score row or a half-filled paper table can be left behind. Later that record cannot be reviewed. Any failure while setting up a new paper should leave nothing behind: no score row and no paper table.

Today the failure test checks the score table only when the message is "建立数据表时发生错误！". For other failures it accepts whatever is left, so a failed draw or open could leave a tab_cj row or a tab_examN table without the test noticing. In the exam form, SetUpExam and OpenPaper call fail and EndProgram without removing the paper table. DrawPaper also fills paper types one at a time, so an exception partway through leaves a short paper. I am wrapping the draw in a transaction, and I am dropping the paper table on every new-paper failure path. In OpenPaper the drop happens only when taking, because a kept paper must stay.

So the test should assert unconditionally, for every failure message, that tab_cj is empty and that no user table matches tab_exam. Rows left by older failures are handled separately in the records form. That form reports "无法打开试卷！" and keeps the row so the learner can delete it.